The header comments describing how a grid maps onto the field's voxels, and how stored voxel sizes are corrected for file rounding, are imprecise or wrong. The coarse-axis mapping rule doesn't say which index is rounded or how the field voxel's position is computed. The note on float spacing understates the gap between neighbouring floats. The heldRatio example doesn't reflect the tolerance well. Readers who rely on these comments to reason about which grids are accepted and how they're sampled can be misled. The comments should state the behaviour exactly.

The file-level comment says that on a coarser axis the field voxel's position is rounded half up, but not what is rounded: it is the grid index of that position, and the position is the field index times the field's voxel size. Without that, a reader can't tell whether the rounding happens in world units or in grid index space, or which voxel size scales the index. I'll rewrite that sentence to name both and leave the sampled rule's wording as it is, only reflowing it.

The comment on kStoredScaleRounding claims a float is 2^-24 (6e-8) of itself from the next float. That holds only at the top of a binade. At the bottom, the relative gap is close to twice that, so the honest statement is a range of 6e-8 to 1.2e-7. The comment also justifies the tolerance only against a float itself. In practice it is also applied near sizes whose float a field holds, as with heldVoxelSize. So the comment should cover that case too. The constant stays at 4e-9. It is still far below either gap and below the 1.1e-8-scale offsets, once those are taken relative to the value, so no behaviour changes.

The heldRatio example of 3.0000000004 doesn't match the 0.3/0.1 case from just above it, whose ratio is 3.0000000012, about 3.9e-10 off relative to 3. I'll use 3.0000000012 instead. It is still within kStoredScaleRounding of 3 and matches the 0.3/0.1 ratio. Since only comments change, no code needs updating. A small test that heldRatio returns exactly 3 for 3.0000000012 would pin the documented example so the comment and the code can't drift apart.